The concurrency benchmark ('J' run) starts nestrap with the default per-address session limit, but every benchmark client connects from 127.0.0.1. Those clients can hit that cap, so the measurement is skewed or fails. Both the plain and JSON-logging runs need the limit lifted so they measure throughput only.

The 'J' branch loops over four ini strings, an empty one and a JSON-logging one, each appearing twice and alternating. For each it starts nestrap with startnestrap, names the JSON runs "nestrap+json" by checking whether the ini string is non-empty, runs concurrency, and stops the server. The default per-address limit probably applies now. Since all benchmark connections share 127.0.0.1, the concurrency load would run into that limit, and the benchmark would end up measuring refusals rather than the server's throughput.

I set MaxSessionsPerAddress=0 under [Process] in a base config. The JSON variant is that base plus the [Logging] JsonLines section. That way both variants differ only in logging, which keeps the comparison fair. The plain ini is no longer empty, so the old `*ini` test can't tell the two apart. I loop over pointers to the two strings and name the run by pointer identity with &json. I still need to confirm that 0 means unlimited to the server and that startnestrap accepts a std::string.